Logbook code reads the system clock on its own. The reveal record's UTC stamp and the "older than a minute" test for leftover temporary files can't be driven by the game's host clock, which makes the behaviour hard to test deterministically. Time should come from the caller.

Right now removeLeftoverTemporaries takes only a folder. It decides by itself when a leftover ".NAME.vantrel-tmp-PID-NUMBER" file counts as older than a minute, so it probably reads the wall clock internally. The flight log's utcNow does the same: it calls std::chrono::system_clock directly. recordReveal calls utcNow, so the reveal stamp can't follow the game's host. I'll give the sweep an explicit `now` in seconds since 1970, held as std::int64_t, which needs <cstdint> in the header. The comment will say it must come from the clock that stamps the folder's files, because the file age is judged against their modification times. In the same way, utcNow becomes utcText(secondsSince1970), and recordReveal passes game.runtime.host().utcSeconds().

Every caller of removeLeftoverTemporaries has to be updated to pass a time. The clock they use still needs checking. A test should build a folder with our own temporaries plus unrelated files and pin down three things. At a fixed `now`, a temp file whose writer is alive and that is younger than a minute is kept. One older than a minute is removed. Other names are never touched. utcText should also format a known second count exactly.